The feed benchmarks measure parse plus merge only against QJsonDocument, and only on an ordinary poll. Two questions stay open. The first is how our readers compare with the raw simdjson parse they sit on, which is the real floor for any reader built on that library. The second is whether the merge stays roughly linear when both sources are crowded: many ADS-B aircraft, plus many address-less zone-feed flights that have to be paired with an aircraft flying alongside. I want both answered as reported ratios, so that a regression toward quadratic merging or slow reading shows up.

At present the benchmark builds one synthetic poll: an ADS-B body and a zone-feed body. BM_PollParseMerge_vs_QJsonDocument times our parseAndMerge against QJsonDocument parsing the same bytes and reports the quotient, which should be below 1. QJsonDocument is a generous baseline, though. Our readers are built on simdjson's DOM parser, so the honest floor is simdjson parsing those same two bodies. Beating Qt says little about how much overhead our extraction adds on top of that floor.

For the first benchmark I add a simdjson-only parse of p.adsb and p.fr24. The readers parse from a padded buffer, so I do the same here: copy the bytes into a std::string, append SIMDJSON_PADDING zero bytes, and parse with realloc off. I keep the parser and the buffer static so allocation stays outside the loop, matching the per-thread parser the readers reuse. Summing the root objects' member counts and passing the result to DoNotOptimize keeps the parse from being optimized away. The timing mirrors the QJsonDocument benchmark: steady_clock around each half within one iteration, and counters for ours_ms, simdjson_ms and the ratio. Interleaving the two halves exposes both to the same cache state and frequency drift.

The second concern is the merge. mergeFeeds fuses address-less zone-feed records into the first stored aircraft flying alongside, and the header now promises roughly linear time because the partner search only looks at nearby entries. A naive scan over every stored aircraft would be quadratic, and the normal poll is too small for that to show. So I build a crowded poll: 100,000 ADS-B aircraft and 100,000 zone-feed flights, seeded with QRandomGenerator(11) so runs are repeatable. Positions fall within ±3° latitude and ±4° longitude of the centre, and altitudes between 1,000 and 41,000 feet. Every even-indexed zone flight sits 0.003° north of its aircraft and 100 feet above it, which is about 0.2 miles. The odd ones are scattered independently. Each zone flight has an empty address string, which forces the alongside search, and each key is unique. That gives half the records true partners and half decoys spread across the same area.

The ratio here is parse plus merge over parse alone of the same bytes. The parse is linear, so a linear merge keeps the quotient near a constant close to 1, while a quadratic one would make it explode. I also report how many observations come out of the merge. A careless edit that drops records or over-fuses them would change that number, and the count makes the change visible. Timing the merge inside one iteration, from the same t0, keeps the two measurements comparable.

At this size building the bodies is expensive, so the generator runs once in a static lambda. I pin the benchmark to three iterations so a suite run stays short. The now argument of 1000 and maxMiles of 1000 keep every record in range, since the whole spread lies well within that radius. Only new includes are needed: simdjson.h and string.

A test should pin down the behaviour these numbers watch. The crowded-merge ratio should stay near 1 and not grow with the count. The merged count should stay stable across changes to mergeFeeds. The simdjson ratio shows how far our readers sit above the library's own parse.